The help viewer's command constants are written in screaming-case, macro-style names, HELP_CONTEXT and HELP_CONTENTS. The rest of this Qt-style codebase does not name constants that way. They should be renamed to match the project's naming convention, so the interface reads consistently. Their values and behaviour must stay exactly as they are.

HelpViewer declares two static constexpr quint32 commands, HELP_CONTEXT with value 1 and HELP_CONTENTS with value 3. ShowHelp sends the contents command with data 0 when the context number is 0. Otherwise it sends the context command with the number as data. The desktop viewer adds the number as a URL fragment only for the context command on HTML documents. The all-caps names look like preprocessor macros and could clash with a real macro of the same name. I'm renaming them to HelpContext and HelpContents and keeping them as class-scoped constexpr members with the same values. I'm not turning them into an enum, because showHelp takes a plain quint32 and the tests compare against uint.

Every use has to move too: ShowHelp, DesktopHelpViewer::showHelp, the header comment on ShowHelp, and the test data rows and comparisons. Anything else that refers to the old names probably still needs a search. The existing tests already pin down which command and data each context gets, so they only need the new names.